The module's two exported C entry points, the expert factory and the version-string getter, and the expert's interface methods can let a C++ exception reach a caller across the module boundary. Callers only understand HRESULTs and plain returns. The exports should promise, in their declarations, that nothing ever unwinds out of them.

Today the header declares createZEVASysapiExpert and nQXVersion_QXZEVA_SYSAPI_EXPERT_getVersionStringArray inside extern "C" with no exception specification. The factory does catch everything around NewInstance and maps it through HResultFromCurrentException. Still, nothing in the type tells the compiler or a reader that the export cannot throw. A later edit could easily put a throwing call outside the try. The version getter only returns a static table, but it carries no promise either.

I am marking both declarations noexcept, and the definitions must match exactly or the build fails. I am also rewriting the factory body to go through HResultOf with a lambda instead of its own try/catch. With that, a slip becomes std::terminate rather than unwinding into a C caller. The same noexcept goes on every CkcSysZeva interface override and on the CQXComObject QueryInterface, AddRef and Release, so the whole boundary is consistent.

A test should check that a null expert pointer still returns E_POINTER. It should check that an unusable interlocked counter still gives E_OUTOFMEMORY with *expert left null. It should check that a successful call gives S_OK with a non-null pointer. A static_assert on noexcept for both exports would pin the contract down.